Several parts of the window want to tell the user something brief without stopping them with a modal box, such as a missing serial port. Today there is no common place for that. The status bar's last panel should carry the most urgent current notice. Its full text should show on hover, because the panel may be too narrow to hold it.

Right now TfMain has ReportFailure, which goes through m_prompts->ErrorBox and so blocks the user. Apart from that, the window can only beep. That is too heavy for ongoing conditions that come and go, like a port being absent. Several sources may raise or clear such conditions at the same time. If each one simply wrote to the panel, the last writer would win and a more urgent notice could be hidden. So I keep the notices in an app::StatusNotices member, one entry per NoticeSource with an Urgency. ShowNotice hands the source's notice to it, and an empty text withdraws that source's notice. The panel then shows whatever Current() returns.

The last panel is index 9. I put that in kNoticePanel rather than a bare number. Since the text can be wider than the panel, I also set the tooltip to the same string. When every notice is cleared, both the panel and the tooltip should end up with Current()'s text, probably empty.

Along with this, WindowPrompts gets Tell for one-line stderr reports, and every test double in the suite has to implement it. Tests should pin down two things. A lower-urgency notice must not displace a higher one. Withdrawing the top notice must bring the next one back into the panel and the tooltip.